The compress settings listing decides whether to echo the zstd level by comparing the raw job mode number against a local constant. Elsewhere, the compress job now reads the compression method through shared code. The listing should use that same shared notion of method, so the level line cannot drift from how the method is actually resolved.

Today ListCompressSettings echoes the mode name. It echoes the level only when jcb.mode equals a file-local kModeZstd of 6. When no level was given it falls back to limits::kDefaultZstdLevel. That hardcoded 6 duplicates knowledge that now belongs with the method handling in frame/handle_settings.hpp. The compress preparation code is moving the same way: it is dropping its own IsMatrixMode list of 0, 1 and 2 in favour of container::IsMatrixMethod(MethodOf(jcb)). Keeping a private numeric copy here risks the listing disagreeing with what the job actually does if method codes change.

So I include handle_settings.hpp, delete kModeZstd, and test MethodOf(jcb) == MethodCode::kZstd instead. The rest of the listing stays the same. One thing needs a look: PrepareCompress guards its check with IsGiven(jcb.mode), but here I call MethodOf on an ungiven mode. I should confirm what MethodOf returns in that case, so that an unset mode cannot turn into zstd. A test should pin down two things. With mode 6 and no level, the listing still echoes the default zstd level. With the other modes, no level line appears.